The main window has no place to read, in words, which channels of the shown record are outside their limits, or how many records sit in each limit state across the loaded data. Users want a Limits tab that follows the record being viewed and clears along with the view. That way they do not have to read the colours box by box.

RecordView already owns the moment a record is shown. ShowRecord paints the value boxes and limit states and sets the RX timestamp label. Clear blanks the boxes and empties that label. The new limits page is built in MainWindow::BuildPages as a fourth tab, so it needs to hear about the shown record at the same moments. Hooking it into RecordView means every path that shows or clears a record updates the page too. Wiring it separately in the navigator or the window would risk missing one of those paths.

I pass the page by reference into the RecordView constructor, next to timestampLabel. I store it as limitsPage_. ShowRecord(n) forwards n. Clear calls ShowRecord(0), which I expect the page to treat as "no record". That needs checking in LimitsPage. Ordering matters: MainWindow must have built limitsPage_ before it constructs the view, because it dereferences the pointer. A test should show record 3 and see one MCU Voltage row, red_high, with a red background. It should then show record 1 and see no rows.